On a terminal that uses an SQLite file, the first save after the file is opened is noticeably slower than every save after it. That delay lands on the worker at the moment they punch or record something, not when the program starts. The first save should cost about what later saves cost, without changing any data in the file. Also, when another program is holding the file, this should not add a wait at startup. Separately, the declared width of text columns is no longer needed when a table's columns are read, so it should no longer be read.

Today `beforeWrite` applies the lock wait and switches the connection to the write-ahead log if it is not already using it. Nothing else is done ahead of the first real write. With the write-ahead log, a connection's first flush of the log also flushes the folder that holds it. The first commit into an empty log also writes the log's header and waits for it. So the first save pays about three flushes where later saves pay one. I want to spend those on a commit that changes nothing, done in a new `prepareWrites` override called before any real work. The override goes in the header, and the base class probably needs the virtual as well.

The commit has to be a real write, or the log is not touched. A read-only transaction would not do it. Creating a scratch table would change the schema. Instead I take `BEGIN IMMEDIATE`, read `PRAGMA user_version` and write the same value back, then `COMMIT`. If the read or the write fails, I issue `ROLLBACK`. If the connection is not on the write-ahead log after `beforeWrite`, there is nothing to gain, so I return early. This step must not stall startup when another program holds the lock. So I set the busy timeout to 0 and also set `m_lockWaitMs` to 0. That way the bookkeeping matches the connection, and the next `beforeWrite` should restore the proper wait through `applyLockWait`; that is worth a check. If `BEGIN IMMEDIATE` fails, I just return, and the first save pays as before.

`lockWaitMs` is becoming a function rather than a constant, here and in the Postgres file. `connect` therefore calls `lockWaitMs()`. The member's default in the header can no longer be taken from it, so it starts at 0 and means the connection's busy timeout.

In `readColumns`, the regular expression that pulled a width out of `VARCHAR(8)` or `CHAR( 4 )` goes away, and the include goes with it. Each column is now just its name and `kindOf` its type. The Postgres reader drops its width too, so the column structure probably loses that field. Any code that still reads it needs a look.

Tests should pin down several things. After `prepareWrites`, `user_version` is unchanged and no rows change. A later write still honours the normal busy timeout. With another connection holding a write lock, `prepareWrites` returns promptly and raises no error. Columns still come back with the right names and kinds.